The right-click action on a subject label is exposed under a different name in each layer. The menu entry reads "Fach ausschließen" and its action object is named after that, but the model, the panel, the simulated window and every test call the operation by another, longer "toggle exclusion" name. That makes it awkward to search for or to map a test onto the menu entry. I want one name across the model, the panel and the tests, matching the menu entry. Behaviour must stay exactly as it is: a second right-click still takes the exclusion back.

Right now `Notenmodell::fachAusschlussUmschalten` returns early when the slot is outside 1..`FachAnzahl` or the label is inactive. Otherwise, unless the subject is deactivated (grey), it toggles the subject between excluded (red) and normal. `Notenpanel` has a method of the same name that forwards to the model and emits `geaendert`. `Fachlabel::mousePressEvent` calls it on a right button press, and the "Fach ausschließen" menu action calls it from its lambda. The `Fenster` struct in the decision harness mirrors it, and the test helper `eingeben` and several test suites call it directly. The menu action's object name is `FachAusschliessen`, so the operation already has a user-facing name, and the code does not use it.

I am going with a plain rename to `fachAusschliessen` everywhere: the model declaration and definition, the panel declaration and definition, the label event, the menu lambda, the `Fenster` mirror and its caller in `entscheide`, `eingeben`, and all tests. I am not keeping the old name as a forwarding alias. Two names for one operation is exactly the confusion I am removing, and every caller is in the project anyway. The name now reads as a one-way action while the function still toggles. The menu action is checkable, and the comment "excludes the subject or takes it back" stays true, so the checkable entry carries the toggle meaning. I am deliberately leaving the behaviour alone.

The test bodies need no new assertions. They already pin the behaviour, and after the rename they still have to pass unchanged:
- Calling the function twice on Deutsch flips `Fallanzeige` from HS_02 back to HS_01.
- A wrong order of clicks produces the two expected messages.
- Disabled labels ignore the call.
- An Englisch exclusion survives a class change while Physik returns to black.

I should also grep for any remaining occurrence of the old name, such as comments, other harnesses or scripts, so nothing still refers to it.